Our command buttons don't act like a dialog's default button when they have focus. Pressing Enter on a focused command button does not click it, and the button never takes on the default-button look. Users expect a focused command button to appear as the default one and respond to Enter, and to lose that look when focus moves away. Option and check buttons should not change.

Today keyPressEvent sends every key through KeyCodeOf, and only keys with a nonzero code reach KeyDownHandling. Enter gets no special meaning. focusInEvent only handles the mode 2 case, where it clicks an unset option button. Nothing ever sets ambient_.DisplayAsDefault, and that flag is what the drawing reads for the default look. In a real host, the container would mark the focused button as default and send Enter to it. Here no container does that, so the button has to play the host's part itself.

I'll add a small ShowAsDefault(bool) and call it from focusInEvent and a new focusOutEvent. It only acts for command buttons (look_.mode == 0). It does nothing when the flag already matches, and otherwise it updates the ambient and calls AmbientChanged("DisplayAsDefault"). That reuses the ambient path instead of adding a separate redraw. In keyPressEvent, Return and Enter go to AccessKeyPress(13) only when the button shows as default and ambient_.UserMode is set, and that path ends in ClickHandling. Otherwise Enter falls through to KeyDownHandling as before. The focusOutEvent override also needs declaring in the header. Separately, painting now redraws only when the surface is stale.

Tests should pin these down: focus in gives the default look, Enter clicks once, focus out clears the look, and option and check buttons plus design mode behave as they do now.